At startup, the window's first use of the application font is slow. Building the list of installed fonts, the family's styles and its fallback families happens on the main thread while the window is being constructed, which delays first paint. That shared preparation should happen ahead of time so the window appears sooner.

Today FontPreload runs a std::thread before the application object exists, probably to warm the fontconfig cache. After that, the window's first use of a family still builds the Qt font database on the main thread: the list of installed families, the family's styles and its fallbacks. Qt keeps loaded font engines per thread, so warming on another thread cannot hand the window a loaded font. The font database, though, is shared across threads and guards itself. If the main thread reaches it while the helper is still building, it only waits for work it would otherwise have done itself. So I add a second helper that starts once QApplication exists. It calls QFontDatabase::families() and then measures QFontMetricsF(QFont(family)).height() for each family it is given.

I use a QThread rather than a std::thread, because Qt font code probably expects a thread that Qt knows about. It is held in a unique_ptr. wait() is safe to call when no thread exists, and the destructor waits too, so early returns never leave the thread running. In main, the helper starts right after fonts.wait() with QApplication::font().family(). It is waited on before app.exec(), next to the new session bus helper. A test should check that a FontWarmUp made with an empty or unknown family still finishes and that wait() can be called twice.